When the update server sends a TLS 1.2 first flight out of order, the launcher's TLS client only reports a bare "UnexpectedMessage". It does not say which message arrived or which one it was waiting for. The same happens for a record of the wrong content type, such as a ChangeCipherSpec or application data arriving where a handshake message belongs. A server random that marks a downgrade, and a Certificate message with no certificates, also lack clear texts. I want these failures worded as "got X when expecting Y". Downgrades and empty certificate lists should get their own causes. Operators need this to diagnose broken or misconfigured servers.

Today OpenSSL refuses a handshake message that is out of order after reading only its header. It reports SSL_R_UNEXPECTED_MESSAGE, SSL_R_UNEXPECTED_CCS_MESSAGE or SSL_R_UNEXPECTED_RECORD, and the reason table maps all three to the plain "UnexpectedMessage". The comment there admits that the "got ... when expecting" form cannot be filled in, because OpenSSL names neither side. The existing test of a misbehaving server only covers ServerHello faults, using a hand-built server_hello record with one-byte lengths.

The fix in the stream is to watch the server's bytes as they come through the link. Record headers and handshake message headers are parsed in the clear, and that watcher is matched against the messages OpenSSL reports taking. The next untaken message's type is then what came. The connection's handshake state gives what was awaited, at least within the first TLS 1.2 flight. Past a TLS 1.3 ServerHello, or a resumed one, the watcher cannot see plaintext, so it must fall back to the old text there. I prefer this to parsing OpenSSL's error queue because the queue simply lacks the information.

This file has to prove the wording against a real client. Faking records requires a sound TLS 1.2 flight to build on. That means a ServerHello for ECDHE-ECDSA-AES128-GCM-SHA256 with an empty renegotiation_info extension, since the client probably sends the signalling value. It also needs the DER chain from the test CA's identity, and a ServerKeyExchange carrying an x25519 share. That share must be really signed with the P-256 key over client random, server random and params, or the client would fail on the signature rather than the order. So I'll pull the client random from offset 11 of the ClientHello record, and sign with EVP_DigestSign. The old byte helper only handled one-byte lengths, so I'll introduce u16/u24, record and message helpers and rebuild server_hello on them.

The edge cases are where the watcher could go wrong. In one case the refused message shares a record with later messages, so "next untaken" must not confuse them with the last one. In another a message header is split across two records, so header assembly has to span records. A second Certificate after the ServerKeyExchange must list both CertificateRequest and ServerHelloDone joined with " or ". After a CertificateRequest only ServerHelloDone is expected. An unknown type should read "Unknown(99)". ChangeCipherSpec or application data in place of a handshake message gives the record-level text. Two downgrade sentinels, DOWNGRD with a final 0x01 and with a final 0x00, should both map to AttemptedDowngradeToTls12WhenTls13IsSupported. An empty certificate list gives "peer sent no certificates".

I also need a baseline case: the whole valid flight followed by close. It should end with "connection closed during the tls handshake", which shows the flight itself is accepted. Otherwise every other case could pass or fail for the wrong reason.

The fake server has one more obligation. Closing while client bytes remain unread could reset the connection and change the cause. So after sending, it reads whole records until the stream ends or until the record after the client's ChangeCipherSpec, which would be its Finished. That needs a receive_record that reads the five-byte header, then the stated length, and returns short at end of stream.